The recorder's "no commands while a job runs" rule exists only as a comment. The GUI can still set the clock or check the connection while a download or upload is talking to the device, and nothing reports the mistake. A download's sink is handed over through a public field on the recorder interface, and how the last job ended can only be read from the concrete recorder class. I want such calls refused loudly with std::logic_error. Downloads should receive their sink as a StartDownload or StartDownloadPart argument. LastJobOutcome and LastJobError should be reachable through the recorder interface, so callers never need the concrete type.

Today TRecorder keeps its state fields in its public section. The protected and private parts come only after them. Job bodies receive the whole TRecorder& plus a TRecorderJobParams and write FProgress, FState, the lists and the content-changed flag directly. They read FAbort the same way. The slots reach the link through RunCommand with no check at all. The only guard is the class comment saying nobody may send a command while a job runs. The download sink is the public FWaveFile on TCustomRecorder, which the transfer workers set before starting a download. LastJobOutcome and LastJobError are non-virtual members of TRecorder and are missing from the interface.

So the rule depends on every caller behaving. A GUI call such as SetRecorderTime or CheckConnection during a transfer would interleave with the job's traffic on the same link. Passing the sink through a field also splits one request into two steps, and that field outlives the job. Callers that hold only a TCustomRecorder cannot learn how a job ended.

My plan is to give each job body a context instead of the object. The context holds the parameters as a variant, a snapshot of what the body reads, the lists, and progress and abort. The launcher copies the results back before it writes the final state. Every slot then reaches the link through one private Command funnel. That funnel, together with a RefuseBesideJob check, raises std::logic_error when a job runs and the caller is not that job's thread. I considered a mutex around the link. It would only make the GUI block behind a long transfer, and it would hide what is really a programming error, so throwing fits the documented contract better. The fields move to private, and tests reach them as a friend.

There are some edge cases. CheckConnection currently catches everything with catch (...), which would swallow the new logic_error and report a disconnect. I will put the refusal before the try and narrow the catch to TERecXchange. ReadFlashGeometry becomes a thin copy from a free reader, so the job code and the GUI path share one parser. ReadFirmwareAndSerial goes away; its reads probably move to the job side and still need a look. The job thread itself must stay allowed to issue commands. A body may throw something with no text, such as a plain int, so the error type has to cope with a missing message. The sink is owned by the caller and must stay alive until GetState returns 1.

Several other places have to change with this. TCustomRecorder loses FWaveFile, gains the sink argument on slots 28 and 29, and gains LastJobOutcome and LastJobError as virtuals after slot 45. The transfer workers have to pass their sink instead of assigning the field. The settings dialog should use Settings(), QualityPresets(), VasPresets() and Geometry() instead of public fields. StoreRecorderSettings keeps its place after the interface's slots. The existing job tests must switch to context-based bodies and read state through GetState.

The tests should pin down several things. A body sees state, progress and abort through the context. The name and record arrive through the typed params. A link failure, a std::runtime_error and a textless throw each yield the right outcome and error. Abort still stops a body that keeps using the lists. A command from the test thread during a job raises std::logic_error. CheckConnection during a job throws instead of clearing the connected flags.